The recorder's CPU accounting uses a process-CPU helper that only this code reaches. The encode, stills and finish steps each call it through their own headers. The rest of the project has, or is gaining, a shared clocks facility. The recorder should read its own CPU time from that shared source, so all parts of the program measure CPU the same way and one helper can go.

Today encode_video and write_stills each take own_cpu_s() at the start and add the difference to r.cpu_after at the end. encode_video does this after waiting on the encoder child, and its wait also adds the child's CPU into r.cpu_after. The finish path stores own_cpu_s() into r.run.cpu_running. The helper is probably declared in one of the recorder's own headers. I want these call sites to use cpu_seconds() from clocks.h instead. I'll include clocks.h in this file and in the one holding finish, and leave the arithmetic exactly as it is.

The swap is only correct if cpu_seconds() measures the same thing own_cpu_s() did, which is this process's CPU time in seconds. Otherwise cpu_running and cpu_after stop being comparable, and children's time could be counted twice. I still need to check its definition. After that, own_cpu_s can probably be deleted once nothing else uses it. A test should confirm that cpu_seconds() never decreases and goes up after busy work.